When the fans card in the sensors popover is waiting for the helper's approval, or approval was refused, root's command appears only inside a sentence. Users have to retype a long path and service name by hand. They should be able to select that command, or copy it with one click. Once the helper is approved, no command should show.

Today fansCard shows the status title and, if status->detail exists, a TextView with the sentence "As root, run “…”". That is the only place the command appears, so copying it means selecting inside a sentence or typing it out. The status already carries an optional command. The Exact power status row in settings is getting a reusable command field, with a read-only selectable line and a copy button. I'll use that same widget here rather than make the TextView selectable. Selecting inside the sentence would pick up the curly quotes and the surrounding words. A separate field holds exactly the shell line, quoting included.

The popover card is rebuilt from content each time, so I add the field only when status->command is present. It needs no hide/show bookkeeping. It gets the card content width and the object name "sensors.fans.approvalCommand" so tests can find it. The test should click Copy while the state is waiting and again while it is denied, and check that the clipboard then holds exactly the command line. It should also check that no visible field exists once the state is ready.